Every component currently takes the whole shared AppState, even when it only needs a small part of it. RefreshController, for example, only touches the refresh-running flag and the start tick. Each component should depend only on the slice of state it uses. That makes ownership clear and keeps tests from building a global blob. The refresh controller test needs to follow that change.

Today this test builds a full AppState and hands it to RefreshController. Inside, the controller reads and writes refreshRunning, which is an atomic it compare-exchanges in start() and clears in finish(). It also sets refreshStartTick. The controller is moving to take a RefreshState reference from core/state.h, so passing an AppState will no longer compile. I could construct a bare RefreshState in this test. Other tests and the screenshot tool, though, need several slices at once, such as window, browse, appearance, refresh and playback. So the fixture uses a shared test::States aggregate from support/states.h, and I'll use it here too for consistency. The controller gets state.refresh.

The test's behaviour stays as it is. It still checks that only one refresh runs at a time and that the end is delivered back on the UI thread. What it should pin down is that refreshRunning in the RefreshState slice is cleared after finished is emitted. A refresh started while one is running should still be refused. The library with no folders should still produce the 媒体库内未添加文件夹 popup. The include of core/appstate.h goes away from this file.